The file-changes tests still build the old Form1 main window and drive it through its public members. One example is calling savePageAs() directly. The tests need to move to the page window that the application now uses and work it through its File menu, as a user would. That way they keep testing real behaviour and stop depending on internal members.

Right now the fixture includes the old main window header, holds a std::unique_ptr<Form1> and creates it with std::make_unique. The test that checks whether Save asks before overwriting a changed file calls window->savePageAs() and verifies its return value. The application is moving to PageWindow, and the sibling tests (zoom, help, site panel, picture sizes) are switching to createPageWindow() and the helpers in support/window_parts.h. I'm moving this file with them. It needs the elements, page window and page document headers plus window_parts, and the member changes to std::unique_ptr<PageWindow>. I'm not keeping a public save entry point just for the tests. Instead I trigger the "mnuSaveAs" action, the same way the zoom test saves.

Triggering the action gives back no boolean, so the test has to check the outcome another way. It scripts other.qvif into saveAnswers as before. Then it reads that file and checks that it contains "1lcap=Label 1", so the page really was written there. It also checks that hasUnsavedChanges() is false afterwards and that no question was asked. Together these pin down that Save As to a different path writes the file, clears the unsaved state, and raises no overwrite prompt, since nobody changed that file. The Timer1 stop in init() stays the same.